Saving and loading return an int where 0 means failure, so callers have to write things like `!= 0`. Nothing warns when the result is dropped, which means a failed save or load can go unnoticed. The file-level save and load calls, and the load-status describer, should report plain success or failure and should make ignoring the result a compiler warning. The same should hold for the other fallible calls across the library.

Right now `saveDocument` and the path-only `loadDocument` return int, with 0 meaning failure. The save comment even says "0 is returned". The `FileSystem` overload of `loadDocument` and `loadDocumentFromBytes` return a `LoadStatus`. `describeLoadStatus` returns a string. None of these carries an attribute, so a caller can drop the result and the build stays quiet. For a save that has failed, that is the worst case: the comment promises the old file is untouched and `isModified` stays set, but only if someone looks. I'm switching the int-returning overloads to bool and marking every declaration here `[[nodiscard]]`. I'm leaving the `LoadStatus` returns alone, because the status already says more than a bool could. I'm not adding a wrapper result type, since bool matches the readers like `readOfx` that already return bool, and those get the same attribute.

The save comment needs to say false instead of 0. Callers that compare `!= 0`, such as the benchmarks, become plain assignments. Every other call site still needs a look, because any caller that throws the result away will now warn, and under warnings-as-errors it will fail to build. The definitions in the implementation file must change to bool as well. The test I'd pin down is that a failed save returns false and leaves the previous file unchanged.